The map data layer can only hold one map per process. Loading is tied to a single global database and a single global block cache, so a second file is refused until the first is torn down. Every caller, including tests, the fuzzer and the benchmarks, has to remember to reset global state between runs. We want each loaded map to be an independent object that carries its own records, block cache and decoded-parcel pools, so that two files can be open side by side. Queries should work against whichever map the caller names, and should fail cleanly when no map or an unloaded one is given.

Today every query reaches for shared state. `FindParcels`, `GetMapFlags` and `IsInsideMap` take only their coordinates and read from `MapDatabase::Instance()`. `LoadMapDatabase(path)` fills that instance once and then returns -1 for any other path until `MapDatabase::Destroy()` runs. Block reads go through a process-wide cache that only `DestroyBlockCache()` empties. The parcel tests, the fuzzer and the benchmark all carry a `Reset()` that destroys both. That ordering dependency is exactly what stops two maps from living in one process.

The database alone is not the only global. `OpenBlock` and `ReleaseBlock` use the shared cache, and the road, background and name pools hang off the database. Making only `MapDatabase` an ordinary object would leave the cache shared between two maps. I'd rather bundle the database, a `BlockCache` and the three pools into one owner that is constructed from a path and loaded explicitly. Every entry point then takes that owner as its first argument. The lower layer gets the cache passed in, so `OpenBlock(blocks, ...)`, `ReleaseBlock(blocks, ...)` and `DecodeParcelIndex(..., blocks, path)`. The parcel `Walker` keeps the cache as a member. `WalkParcels` takes the owner instead of a bare `ParcelIndex`, so it can reach both the index and the cache. `LoadMapDatabase` stays usable with an explicit database and cache. It keeps its current rule: the same path again returns 0, a different path returns -1, and a null path returns -1.

For this test file, the fixture probably gains helpers in its base class for opening a path into a fresh owner and for reaching that owner and its database. Every `MapDatabase::Instance()` call becomes `Database()` or `Map()->Database()`. Each query passes `Map()`. `LoadMapDatabase(path.c_str())` becomes `Open(path)`. The fuzzer builds a local owner per input and drops its `Reset()`. The benchmark empties the owner's cache with `EmptyBlockCache(map->Blocks())` and clears the owner's pools instead of the database's. The decode calls such as `AcquireRoads` and `ReleaseRoads` take the owner too. Other callers of these functions, such as the renderer, still need a look.

The edge cases change shape. A null owner must give -1 from `GetMapFlags` without touching its outputs, 0 from `IsInsideMap`, and a null list from `FindParcels`. An owner whose load failed, such as a missing file or a 4096-byte file of zeros, must behave the same way. Before, "no map" meant the singleton was empty. Now there are two distinct ways to have no map, and both need checking. Damaged indexes, index sizes under 30 bytes and every truncation of the file must still load or fail cleanly against the owner's own cache. The walk's record budget must still come from the file's length, read through the area block.

The test that used to check that another file loads only after `Destroy` no longer describes the behaviour. I'll rename it to say that a database holds the records of one file only. It will drive a local `MapDatabase` and `BlockCache` through `LoadMapDatabase` to pin the same-path, other-path and null-path results and the retained `MapPath()`. Then it will open a second owner on the other file and assert that both report their own paths at once.

The remaining tests keep their expectations: header extents, flags, edge inclusion, entry contents and damage limits. They only change how they reach the map, which shows the threading of the owner alters no results.